When the operator types a value into one of the select pane's range edits, the pane's own range updates overwrite it. With the vertical range following the spectrum, this happens at every acquisition update, so the caret jumps and the typed text vanishes before Return can apply it. A range that is refused on Return should also stay as typed so it can be corrected. The pane should stop reformatting range numbers it already shows. A partial repaint should not build texts whose row it does not touch, because these updates come often during acquisition.

Today SetRangeText and SetVerticalRangeText format the plot's range on every call and hand the result to the edits' ShowText. For the horizontal edits that means Auto of PlotXToEnergy and then FromCodePage. For the vertical edits it is ULong of VMin and VMax wrapped in a QString. ShowText skips the set only when the string is identical, so any edit whose text differs from the view is overwritten, including one the operator is busy typing into. The vertical pair is rewritten at every acquisition update when it follows the spectrum, so typing there is practically impossible. Even when nothing changes, each call pays for formatting, and for the horizontal edits code-page conversion, only to find the string equal.

The edit itself has to guard the operator's text. Checking focus is not enough, because a focused edit that has not been touched should still follow the view. The signal I want is focus together with the edit's modified flag. Return then has to settle that flag. Before applying, I clear it so the pane can write back the number the typed text means, for example "2M" becomes its digits. If the range is refused, I set the flag again so the typed text survives the next update. That requires ApplyTypedRange to report success. It becomes a bool that returns true after each SetView and false when there is no plot or spectrum, when the vertical check fails and shows its message box, or when the id matches no edit.

To avoid formatting, the pane passes the raw double and a formatter to the edit's ShowNumber. The edit remembers the last number and its text. It formats again only when the number differs or the edit shows something else, for instance after the operator typed over it. Comparing the formatted strings, which is what the code does now, would still cost the formatting every time. The comparison of numbers must be bit for bit, because -0 and 0 are equal as doubles but print differently. The vertical formatter now receives a double, so it casts to unsigned long explicitly before ULong.

DrawPane's partial repaints have the same waste. The text lambda converts and measures every label, then discards those outside the region. I make the lambda take a maker and first test a conservative rectangle: the text's row from x - 2 to the pane's right edge, at least one pixel wide, at lineHeight from fm.height(). Only if the region touches that row do I make the string and run the exact width test. I hoist the profile pointer p above the calls so the scale-name maker can capture it, and give the fixed labels makers that return std::string.

Edge cases: the first ShowNumber always formats, because nothing is known yet. A text typed without focus is not modified-and-focused, so it is replaced by the next number. A no-op ShowText must stay cheap, and the string-equality early return comes first for that reason. The unshaped-digits check per font is worth computing once in SetPaneFont rather than on every ShowText.

Tests should cover two behaviours. The first: a focused, untouched edit follows ShowText; after typing "2M" and moving the caret left, ShowText leaves both the text and a caret position of 1; Return with no plot keeps "2M"; after focus moves away, ShowText takes effect. The second counts formatter calls. The first number formats once, the same number does not format again, and -0 and a new value each format once. An edit typed over without focus formats again and shows the number.